In the window editor, colour fields such as text colour, background and selected fill show "0" when no colour is set. They should be blank for zero, as Clarion's B picture modifier means, while the value 0 still saves. The parser accepts B in number and date/time pictures but ignores it.

Right now ParsePicture accepts 'B' or 'b' among the allowed characters of a number picture. It also accepts them among the trailing characters after a date or time format. In both places it simply skips them, so nothing downstream can tell that a picture asked for blank-when-zero. I want the parser to record it on the Picture struct as a blank_when_zero flag, set in both branches. The number branch is a chain of else-ifs, so the B check has to come after the rejection test. The trailing-character loop just needs one extra check. Lower case must count too, as it is already accepted.

Display needs to look at the flag. The simplest point is Window::DisplayLocked. It can parse the control's picture and replace a zero contents with an empty string. It should touch only what is shown, not the bound variable, so saving still stores 0. The editor's colour entries then use an "@n-14b" picture.

A test should open a record with text_color 0 and background 255. It should check that the zero field shows blank and the 255 field shows 255. After a save, the stored values should still be 0 and 255.